Two exercise windows, TDinaOrd and ExerciseWindow, each contain an identical copy of the code that chooses and loads the "FRA" reward picture. Any change to how the reward picture is picked or found must be made twice and can drift. One shared place should handle it, and both windows should keep behaving as they do now.

In TDinaOrd::showRewardPicture, after the early exit that hides Image1, the code asks shell().haemta_Bildslumptal() for a number. It builds the file name with Shell::pictureFileName("FRA", n), looks it up through shell().paths().find, and loads a QPixmap only if a path comes back. ExerciseWindow::showRewardPicture has the same four lines. In both, a null pixmap hides Image1, and the caller already handles that case.

I'll move those steps into a free function, nextRewardPicture(Shell&), declared in a new RewardPicture.h. It returns the pixmap, and that pixmap is null when no file is found or the load fails. I'm not making it a member or base-class method, because the two windows don't share a class. Returning a QPixmap keeps each caller's null check and hide logic unchanged. Both files then include the header. A test should check that a missing picture gives a null pixmap, and that a present file loads under the name built from the random number.